The SBLampy toolbar button in the main window has no picture. Every other tool button has its own 16×16 icon, so this one looks unfinished and is harder to spot. It should get a hanging-lamp picture that fits the existing set.

Right now putButtonPictures walks a table that maps object names like SBWylicz or SBKoniec to a ButtonPicture value. For each name it looks up the QToolButton with findChild and sets the picture on it. SBLampy is not in that table, so it keeps no icon. buttonPictureName turns each enum value into a resource base name such as "calculator" or "exit-arrow". There is no value for a lamp yet, so the fix is a new enum entry, its name string, and one more pair in the table. I don't want a special case for this button outside the table.

The switch in buttonPictureName has to cover the new value or it falls through to the empty return. So I'll add the "lamp" case, and a lamp picture resource must exist under that name. Whatever loader builds the Normal and Disabled modes probably needs a look so it picks the picture up. A test should check that SBLampy ends up with a non-null icon and that buttonPictureName(ButtonPicture::Lamp) is non-empty.